Today a problem has only one number per leg for each agent type, its cost, so travel time and cost cannot differ. Users want to give travel times separately, either as a matrix or from coordinates with a speed, in JSON ("durations") and from Python (set_duration_matrix). They also want per-agent unit distance and duration costs and maximum distance and duration. This matters because real fleets pay by distance but are limited by hours.

Right now Problem keeps a cost matrix or a coordinate metric per agent type. Time windows and shifts therefore run on those same costs. I am adding per-type duration_matrices and duration_metrics beside them. When either is given, times follow those maps and the costs are read as distances. set_duration_metric goes through the same MakeMetric as set_metric, with an extra speed and a "durations" prefix, so errors name "durations.<agent_type>" and the validation stays in one place. I also add HasDurations and PricesRoutes. That gives the solver a single question to ask before it does any distance or duration work on routes.

PricesRoutes is true when durations exist. It is also true when any agent sets unit_distance_cost, unit_duration_cost, max_distance or max_duration. These are optionals, so I test for presence with any_of over agents_ordered, not for a nonzero value. On the input side, the JSON loader and the Python Agent fields need the four new options. The Python matrix setter should be shared between costs and durations. Whether the solver honours the new maps still needs checking. Tests should pin down several things. PricesRoutes must be false with none of these set and true with only one limit set. A bad kind, factor or speed must be reported under "durations.<type>". A duration matrix given as an array and as a list of rows must load the same way.